The intent tests have grown long and repetitive, and they are brittle. The command-line parsing table compares results field by field through helper lambdas. The run test pins the exact JSON text sent to the app, so any harmless change in key order or formatting breaks it even when the right action goes out. Several rows repeat what neighbouring rows already prove. I want shorter, table-driven tests that say what each case means: the command parses to the expected result, and only a valid command is sent, carrying that same intent. The coverage that matters must stay.

Today ReadsActionsOptionsAndMistakes builds its expected values through three small lambdas (perform, mistake, agent) and an anonymous struct. The loop then compares the variant index and, for Perform and Mistake only, reaches in with get_if to compare the intent or the message. That is a hand-written equality over the Parsed variant, and it quietly skips the payload of ListShortcuts and ShowHelp. If Parsed's alternatives can be compared with ==, the whole loop becomes one EXPECT_TRUE on parse(arguments) == parsed. The table can also use Perform{...} and Mistake{...} directly, with using-enum for both the agent status and the nap duration, so it reads like the spec. I still need to check that Perform, Mistake, ListShortcuts and ShowHelp all offer equality. If they don't, defaulted comparisons belong next to them rather than working around the gap here.

The run test records the request string and compares it byte for byte with literals like {"action":"nap","duration":"oneHour"}. The test is about exit status and printed output. The wire format already has its own IntentRequest tests, so pinning the JSON again here adds coupling without adding meaning. My plan: the send callback decodes the request with Request::decode and compares the result with the intent that parse gives for the same arguments. Then I assert that this happened exactly when the outcome status is not CommandLine::misused. That keeps the useful guarantee, that a sound command sends its own intent and a misused one sends nothing, without fixing the exact bytes.

One edge case needs care. The "2h" nap row now carries a real answer instead of nullopt. That proves a misused command never reaches the sender even when a program would reply. If send were called there, the std::get on Perform would throw, so the row fails loudly either way. The agent-status "not running" message is long, so I pull it into a local notRunning string. The error rows shrink to one agent-status case with "Could not create it." plus the wake cases: no program, empty answer, and an answer with both dialog and error.

I trim rows that duplicate others. In the dialog table I drop the twentyMinutes and thirtyMinutes naps, since the default and oneHour already cover the duration mapping, and the empty-source done status. In the parser table I drop "purr" next to "Pet", "--help" next to "-h", and "forever" next to "OneHour". From the refused-request list I drop "[]", the shell-looking action, "fifteen" as a duration, and the null source, because similar rows remain beside each. In the run table I drop the 1h nap, the numeric dialog and the empty argument list, all covered elsewhere.

The shortcut-listing test splits commandFor's output on spaces with a manual find loop. An istringstream read through istream_iterator does the same for these space-separated words in two lines, so it needs sstream and iterator. The IntentActionNames include appears to serve nothing once the JSON literals are gone, so it can go. I should confirm that by building.

Together the tests must still pin several things. Each action gives its dialog and side effect. The parser accepts the documented options, with the last repeated --duration winning, empty and dash-like sources, and UTF-8 and length limits, and it rejects the documented mistakes with their exact messages. The runner maps answers to exit codes 0, 1 and 2 with the right stdout and stderr. Only a sound command is ever sent, and it carries the same intent the parser produced.